Cancelling an import part-way leaves the diary half-changed. The records finished before the Cancel are still written, their months registered, and the copies of their pictures kept. Writing them can also take seconds on a large import (hundreds of months, each written whole, synced and sorted), so Cancel is not felt at once. A Cancel that comes at any point before the writes begin should leave the diary exactly as it was: no record stored, no month file or registration, no picture copy left behind. The message should say so plainly.

Today a stopped run keeps what it has done. `RecordStore` gathers each record's line in `MonthAppends` and copies its pictures into the diary as it goes. The record at work when the stop comes is dropped together with its copies. The records before it are still passed to `WriteAll`, written, and their new months registered in the settings. The test pins exactly that: stopped on the second record, it expects `stored` to be 1, the first record's line in 201909.txt, its two picture copies in the img folder, changed settings, and the message "Records stored before the cancel: 1". The cost the user pays is the write itself. A large import spans many months, and writing those at the stop defeats the point of stopping.

I want a stop before the writes to drop everything gathered. To undo the pictures, the store has to remember which copies it made. So every record whose pictures were copied gets its time and stored names kept. On a stop, `DeleteImageFiles` removes them, the pending months are dropped unwritten, and `stored` goes to 0. Once the writes begin, the run no longer stops. Otherwise a half-written diary is possible again.

There is a late window: the user can press Cancel while the last record finishes and before any month is written. I move the `Writing(0, n)` call out of `MonthAppends::WriteAll` and into the store's `WriteAll`. There I check `Stopped()` right after telling it, so that window is covered too. The call only happens when there are months to write. I could instead write the finished records and undo them on a stop, but removing lines from month files that already existed is far riskier than never writing them.

The cancel message changes to "The import was cancelled; the diary stands as it was.", since no count of stored records is left to report. The dialog tests that read the messages shown after an import probably need a look against the new text.

For the test, I rename it to say what it now means and run it over three stops. The first stops while the second record brings its picture; `StopAt(1)` is told two records. The second stops before the first record; `StopAt(0)` is told one. The third stops as the writes begin. For that, `StopAt` takes -1 to mean "stop when `Writing` reports 0 done", and leaves `Starting` alone in that mode. It hears all three records, the last as "2/3 " because C brings no picture.

Each case checks that `cancelled` is set and `stored` is 0. It checks that neither 201909.txt nor 201910.txt exists and that the settings equal those from before. It checks that no file remains in the img folder. That folder may never have been made when the stop comes before any copy, so I list it only if it exists. The message must match exactly. The first case matters most: the first record's copies were made and must be removed, not just the second's. Because a stopped run now leaves nothing behind, the cases can run one after another without clearing the month between them. The old `ClearMonth` step goes away, and that cleanliness is itself part of what the loop checks.